Decompressing a file currently builds the entire decoded result in memory before anything is written, so a large file costs memory in proportion to its full output. File decompression should write its output progressively, so memory stays bounded however large the file is. The existing promise must still hold: a failed decompression leaves the output file empty and reports why, even when the failure only shows up after much of the data has already been written.

Today the file path reads the input whole, runs the operation into an output vector and writes that vector with a single fwrite at the end. Decoding sizes its buffer from the payload and keeps growing it toward the header's length, so a big file ends up entirely in RAM. I plan to let decoding hand its output to a sink roughly a megabyte at a time, keeping only a window's worth in the buffer for later matches to copy from, and to have decompress_file write through a file-backed sink. The simpler alternative, keeping the buffer whole and writing once, is exactly the memory cost I want to remove.

Streaming weakens the guarantee that a failed run leaves the output empty. A stream cut short near its end now fails only after whole chunks have already reached the file, so those bytes probably have to be discarded before returning; I still need to check how decompress_file does that. The file tests should pin down both sides. First, a round trip of a 3 MiB text-like file, three chunks' worth, must give back exactly the original bytes. Second, a 4 MiB input of values 0 to 2, compressed and then shortened by two bytes, must fail with Failure::corrupt and leave the output file empty, matching what the existing short cut-stream case already expects.